The export and print commands list their report names and descriptions as hand-written text, and this text repeats what the report registry already knows. When a report is added or renamed, the help and the `--tables` hint can drift from the real report names. The command help should be derived from the registry so it stays in step.

Today the export command hard-codes two things: a seven-line table list in its description, and the string "summary,list,payperiod,gst,qst,employees,vehicles" as the value hint for `--tables`. The PDF command hard-codes its own list of company and per-vehicle reports. All of this duplicates kReports, which already holds each entry's commandName and its printed and exported flags. So I am adding help, printedHelp and exportedHelp strings to each entry. In the registry source I am adding reportHelpLine, which pads the command name to eleven columns to match the old alignment, and exportedTableNames. The "election" pseudo-report has no entry, so the print command still writes its two lines by hand after the Detail entry.

The option table probably keeps a const char*, so exportedTableNames returns a pointer into a function-local static QByteArray. That storage lives for the whole program and is built only once. A test should check that both descriptions come out byte-for-byte identical to the old text, and that the `--tables` hint matches the old literal.